Non-imported polylines build their hatch fill with their own inline code, separate from what other outline shapes use. That code can drift from the common outline-fill behaviour. Closed polylines drawn in the editor should fill the same way as other outline shapes, from one shared path.

Today CObjPolyLine::RebuildFill clears the path's groups, fetches the owner's fill parameters through GetFillParams, and then, for a non-imported polyline, copies the path points into a CPointList and passes them to NewHatchGroup with discardBorder, fillOn, angle and spacing. Only imported drawings go on to the per-stroke logic, where every pen-up vertex starts its own stroke. The non-imported branch duplicates what an outline shape needs to do, so I want it to delegate to the common RebuildOutlineFill helper. That helper probably comes in through ParametricShape.h, so I include that header.

I move the imported_ check to the very top and return right after calling RebuildOutlineFill(path_). Then the owner lookup, RemoveAllGroups and GetFillParams only run for imported drawings, and the imported logic stays as it is. I still need to check that RebuildOutlineFill clears the existing groups, copes with a missing owner, and reads the same fill parameters, because this branch no longer does any of that itself. A test should confirm that a non-imported closed polyline gets the same hatch group it got before, and that fill on and off, the angle and the spacing each still take effect.